Fetching the database handle costs more than it should. Every time the C extension needs the singleton from the DB class, for example once per INSERT when reading the connector type, it builds and frees a bound method just to call `getInstance()`. These calls are on hot paths, so they should skip that overhead. Behaviour must not change for classes or methods that don't fit the fast case.

Right now `connector_type`, `connector()` and `db_instance()` all reach the handle through `call_method(db, names.getInstance)`, which goes through `PyObject_VectorcallMethod`. On a class, that path makes a bound method object for the classmethod and then throws it away. When `getInstance` is a C class method with flags exactly `METH_CLASS | METH_NOARGS`, I can look up the descriptor with `_PyType_Lookup` and call `ml_meth(cls, nullptr)` directly, the same call the bound method would make.

I only take the shortcut when the class's metaclass is exactly `PyType_Type`. The descriptor also has to be a `PyClassMethodDescr_Type` and its flags have to match exactly. A custom metaclass could override attribute lookup, and a Python-level classmethod is a different object, so both of those fall back to `call_method`. So does an instance. Tests should cover both a C no-args classmethod and a Python `getInstance`, and check that each returns the same handle as before.